The line weight combo box on the toolbar has a fixed width of 100 pixels. With some host fonts, the longer entries, such as "ByBlock", get clipped beside their line sample. The box should be wide enough to show every entry whole next to its sample, and should stay at 100 pixels wherever that already suffices.

Today CAcUiLineWeightComboBox paints each entry as a line sample kSampleWidth pixels wide, followed by the text. QComboBox's default sizeHint only measures the text, so it knows nothing about the sample. On top of that, the toolbar sets a fixed width of 100, so with a larger host font the text after the sample overflows the edit field. I'll override sizeHint so it measures the widest itemText with fontMetrics and adds kSampleWidth plus the 8-pixel gap and a 2-pixel slack. It then passes that content size through style()->sizeFromContents with CT_ComboBox, so the frame and arrow width come from the active style rather than a guessed constant. The height is kept from QComboBox::sizeHint.

The toolbar then uses the larger of 100 and this hint, so layouts that already fit keep their look. The windows test should expect that same max instead of a flat 100. A combo test should resize the box to its hint, take the SC_ComboBoxEditField rect, and check that 48 plus each entry's text width fits inside it.